Joining a network race accepts only a numeric address or "localhost", and when the address cannot be used, the caller never learns it. The game also cannot tell whether the other player has reached the relay. It should accept host names, return connect failures so the player can be told and sent back to the menu, and expose enough state to wait for the other player and count down together.

Today `ConnectTo` returns void, and its comment promises no name lookup that could block. On failure the implementation closes the socket and only says `ConnectFailed` through netsay. `ReportError` keeps the last error as a display string and nothing else. The race code therefore cannot react to a refused or unreachable host, and it has nothing that says whether the relay has both players. I will make `ConnectTo` return a `std::error_code`, covering an unknown name or a bad port, or no error. I prefer this to throwing because `ReportError` already works in error codes, and the caller only needs to decide whether to go back to the menu. Looking the name up once, at connect time, keeps any blocking out of the frame loop. The implementation's resolve step still needs a look to make sure it handles names.

Two getters go with this. `RegisteredPlayers` reports the count the relay stamps on its records: 0 before any record, reset to 0 on each successful connect, and 2 once both machines are there, since the relay answers nobody while alone. `LastError` holds the latest socket error and clears when a record arrives, the same way the `lastError` string does. The header needs `<system_error>`. Tests should check that an unresolvable name or a bad port returns an error, that a valid address returns none, that `RegisteredPlayers` starts at 0 and follows the records, and that `LastError` is cleared by a record.